Vehicle records can't take part in number-based work yet: conditions, computed edits and presets that carry differences or ratios. The generic handling reads each field back through its text, which is wasteful across many records. It also gets check boxes wrong, because their stored values are not simply 0/1. Vehicles should work like weapons do: weight as a whole number, other numeric fields as real numbers, and check boxes read and written as checked or unchecked.

The base records adapter treats every non-text field as real and obtains numbers by formatting the cell to text and parsing it back. For vehicles that is costly when a condition scans many records and reads only one or two values of each. It is also wrong for check boxes. The grid counts RWD, FWD and Roof as checked when the raw value is 1. It counts FourWheelTurning as checked unless the value is 256 (FourWheelTurningOff). So I override NumberForm, Number and NumberEntry in the vehicle adapter. The form is CheckBox for check-box rows, Whole for vfWeight and Real for the rest. Number reads straight from the record, using FloatField for numeric rows and BoxRaw mapped to 1 or 0 for boxes.

For writing I let the base NumberEntry do the validation: NaN, infinity, non-integral whole numbers, and 0/1 for check boxes. Then I replace a box's "1"/"0" with the raw text from CheckedValue or UncheckedValue, so that SetValue stores what the grid would. Tests should check FourWheelTurning with a raw value other than 1 or 256 and confirm it reads as checked. They should also check that writing 0 produces the unchecked raw value, that a weight of 2200.0000000000005 is accepted as 2200, and that 0.5 is refused for a box.